Each benchmark that pairs a Tq measurement with a Guile peer is registered through two long, nearly identical lines: millisecond unit, sized iteration count, and manual time on the Guile side. Hand-copying them invites drift between the two sides. Registering a matched pair should take one short line, so that both sides stay configured consistently.

In this file, BM_TqLoad/BM_GuileRead and BM_TqSave/BM_GuileWrite are each registered with two BENCHMARK lines. Both lines set kMillisecond and Iterations(benchsupport::sized(3, 1)). Only the Guile line adds UseManualTime(), since run_guile reports its own timing. The other benchmark files repeat the same pattern for every pair, so the rules for a pair live only as copied text, and it is easy for one side to get a different iteration count by accident.

I plan to put a BENCHMARK_TQ_AND_GUILE macro in support/peer_pair.h and include that header here and in the other benchmark files. The macro takes the Tq and Guile function names and always adds manual time to the Guile one. It also needs an optional iteration count for cases like ListBuildReverse, whose Tq side uses 5, with 3 as the default. I prefer a macro over a helper function because BENCHMARK registration already relies on static-initializer macros. Benchmarks that are not paired, such as BM_TqFib25AfterLists, keep their plain BENCHMARK line. A check should confirm that every pair still reports in milliseconds and still runs the expected sized iterations. It should also confirm that manual time is set on the Guile side only, and that the order in which pairs are listed is kept.